Several declarations in the file-list view header run past the column limit the project's other sources are now held to, and the trailing comments in the add-session struct use a different spacing from the rest of the code. Bring the header in line with the project's formatting style so it reads consistently and a formatter run leaves it untouched. Behaviour must not change.

The header for TFileListView has two long lines. One is the TOpenDialog alias, whose std::function signature wraps only after the folder parameter. The other is the drawRow override, which sits on a single line. Both are wider than the limit that the profile picker sources and their tests are being rewrapped to, probably 100 columns. The struct TAddSession also aligns its member comments with two spaces before the "//". So this file is one of several that drifted from the formatter's output, and I'm fixing it the same way as the others. I rewrap by hand to what the formatter would produce rather than reshaping the code, for example by introducing a type alias for the parameters.

The TOpenDialog alias now breaks after the caption parameter, with folder and filters on the continuation line. The drawRow parameter list breaks before the index argument and lines up under the first parameter. The comments for Extension and OutputDir get a single space before the "//", and ZoomMode's gets two, so all three stay aligned with each other. No signature, member or default value changes, so nothing outside the header needs to follow. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file should report no differences.